When a service refuses an upload right after the request head arrives (a 413 or 401, say), the client keeps pushing the whole body out anyway. That wastes time and bandwidth, and it can end in a send failure. Uploads should stop as soon as such a refusal has come in.

The curl-backed connection only has a blocking Read. It loops on easy_recv, and on CURLE_AGAIN it waits for POLLIN until the deadline. The thread writing a large body has no way to peek at whether an answer has already arrived without stalling the upload. The Connection interface now declares a non-blocking TryRead: nullopt when nothing has come, 0 when the peer has closed. So this connection needs its own implementation. Adding a timeout parameter to Read would be the other choice, but a distinct call keeps Read's contract untouched.

My TryRead calls EnsureOpen, clears error_buffer_, and makes a single easy_recv call. If that returns CURLE_AGAIN, it returns nullopt instead of waiting. Any other error goes through Fail, the same as Read. The received count is returned as is, so 0 still means the peer closed. A test should pin down that a 413 or 401 sent right after the head ends a large upload early. It should do so whether the server closes right away or drains the rest first.